The test helpers carry their own copies of things the codec already knows: which modes are valid, how the four-byte length header is read and written, and the list of policies. Each new policy or header tweak has to be mirrored by hand in the tests, and a mismatch would go unnoticed. The tests also still silence the coder with a switch the codec is dropping now that it no longer prints anything itself. The helpers should take the modes, the header format and the policy list from the codec's own definitions, so the tests always cover exactly what the codec supports.

Today the helpers decide what a mode is with `validMode`: two characters, 'c' or 'd', then a digit from '1' to '3'. `run` turns the digit straight into a `Policy`, and `runApi` turns it into an `lzw_policy`. `capacityFor` reads the header with its own shifts and casts, and `packCodes` writes one the same way. `run` also sets `coder->quiet = true`. That is four private copies of facts the codec defines: the policy range, the mode letters, the header layout, and who prints faults.

The codec now keeps this in one place. The policies become rows in `kPolicyRows`, mode lookup goes through `findMode`, and the header goes through `kHeaderSize`, `storeHeader` and `loadHeader`. The C interface already validates the policy with `findPolicy` and reads the header with `loadHeader`, and `quiet` is leaving `Coder` because fault reporting is moving to the program's front end. So the helpers must stop assigning `quiet` or they won't build. Re-encoding `validMode` against the new table would still be a copy, so I'll call `findMode` for both `run` and `runApi`. For the library call I'll cast the returned `Policy` to `lzw_policy`, which is sound because of the static asserts in the API file that tie the two enums together, the last value included. I'm also adding `allPolicies()`, built once from the rows, so tests can loop over every policy digit instead of hardcoding '1' to '3'.

Edge cases in `capacityFor` stay as they are. Input shorter than `kHeaderSize` leaves `promised` at 0. An empty-input header of -1 gives 0. Any negative or huge value is clamped to between 0 and 2^28, then 65536 is added. `loadHeader` returns a signed 32-bit value, just as the old cast did, so the widening to `int64_t` behaves the same. In `packCodes`, `Bytes out(kHeaderSize)` followed by `storeHeader` produces the same four big-endian bytes as before, and the codes are still appended after them. `capacityFor` still branches on `mode[0] == 'c'`. That is fine, because it only runs after `findMode` has accepted the mode, but I need to check that `findMode` really rejects every malformed string the old check rejected: a wrong length, a wrong letter, an out-of-range digit.

Dropping `quiet` is only correct if `runMemory` never writes to stderr on its own now. Fault output appears to live in the front end, which the tests don't link, but I still need to confirm that no path in the codec prints, since a test run would otherwise start producing noise.

Tests should pin down several things. Bad modes such as "c4", "x1", "c" and "c12" still return `Fault::badArgument` with exit status 1 from both `run` and `runApi`. Every digit from `allPolicies()` round-trips `standardInputs()` through `run` and `runApi` with identical output. `packCodes` writes its header so that `lzw_decoded_size` and `loadHeader` agree on it, including -1 for an empty input. Finally, a decoder given a truncated header still gets the fixed extra capacity, so writing past the promised length stays visible.